The log of cards marked as sent should keep every contact exactly as the original log holds it, changing only QSL_SENT, QSLSDATE and QSL_SENT_VIA. Today the saved records can differ from the original bytes. A value that runs over several lines, or that has blanks at a line end, can come out changed. Text from the log's header, before <EOH>, can also end up in a record. A logger that reads fields by their declared lengths may then import wrong values.

The test for this should also run without the shared ADIF folder.

The test today reads both the original log and the saved sent log with our own AdifInput, through ReadContacts. It compares every slot except the three sent fields. Slot 0, the catch-all for tags the dictionary lacks, is included only for unsorted runs, because its value carries from record to record. That comparison only checks what our reader makes of the files. Our reader joins a record's lines with single blanks and trims blanks at the edges, so two different byte sequences can read the same to it. A logger that follows the declared field lengths would see a different value. A length such as 10 over "ring\r\nat 9" means something specific, and joined text no longer matches it.

So I want the sent log built from the record bytes as the file holds them, not from the joined text. The reader is gaining a way to hand those bytes out and to take a record back from them. The sorted copy writes each record starting at its first "<", so nothing that stood before the first tag comes along. That includes header text such as "WSJT-X ADIF Export" before a lowercase <eoh>. The copy then begins with a tag, and a logger looks for no header. A simpler fix would be to compare the joined text more loosely in the test. That would hide the very difference a length-following logger trips over, so I am not doing it.

In this test I add a second reading, LengthReading. It splits each record with adif::test::FieldsByLength over the raw file and sorts the fields into the three sent fields and "NAME=value" for the rest. Both readings fill one Contact type, and each run checks both. In OurReading, the catch-all slot is now always left out. In the original log, header text before <EOH> lands in slot 0, and the sent log has no header text, so that slot would differ for a reason unrelated to the contacts. The catchAll flag goes away with it.

The cases must not depend on the shared ADIF folder. I add a local file under the test data folder's adif directory that holds values over lines, tags inside values, QSL_SENT "NO" and header text before <EOH>. It runs through all three designs: Default, Simple with bureau, and Custom1 sorted. The shared logs are added only when test::SharedAdifPresent() is true. The sorted copy is made beside the log, so I first copy each log into the test directory. That keeps the test data folder and the shared folder untouched.

Edge cases to keep in mind are a header whose last line is the <EOH> line itself, blank lines before the first record, and CR-only or CRLF line ends inside a value. A line that is not valid UTF-8 is another, since the reader decodes it as Windows-1252 while the bytes must stay as they were. The length reading catches any rewriting of those bytes. The "ADIF Export" check catches the header leaking into the first saved record.

The test should pin down several things for each case and each reading. The contact counts match, and Sent().Count() equals that count. After sorting, every other field equals the original. QSL_SENT is "Y" and QSLSDATE is "20240301". QSL_SENT_VIA is "B" when bureau is set and is otherwise unchanged. The saved file still begins with "QSL cards marked as sent by Tavrilon ", and it holds no "ADIF Export". The failure messages carry the file name and the sorted flag, and the field comparison also carries which reading was used, so a failure points straight at its cause.